The tools tests are hard to read and partly redundant. The PE wrapper's command line is built by hand three times. One test mixes two unrelated checks: starting a wrapped setup image by its path, and running the LZMA tool. The wrapped-image half also changes the test process's own environment. Starting the wrapped inner setup and reading back its report is probably covered already by the bootstrapper run tests. I want the tools tests reduced to what only they check, each test covering one thing, with the PE wrapper cases stating only what differs between them.

Right now `PeWrapperMakesValidImageCarryingTheProgram` calls `vt_pewrap` three times. Each time it builds the shell string by hand from `Q(ProgramFolder() / "vt_pewrap")`, the quoted input and output paths, and the subsystem number. The first call wraps the ELF sample for subsystems 2 and 3. The other two are failure cases: a text file that is not a program, and subsystem 1. The fixture already has a `Lzma` helper that does this for the LZMA tool. So the plain fix is a matching helper that takes an input path, an output path and an int subsystem and calls `std::to_string` inside. After that, each call site shows only its arguments, and the two failure checks become one short line each.

The bigger problem is `ProcessRunnerStartsWrappedImagesAndTheLzmaTool`. It copies `vt_sample_setup.exe` to `Setup.exe` in the temp folder. It then sets `VT_SAMPLE_SETUP_REPORT` with `vt::os::SetEnvironmentVariable` in the test process itself, runs the image through `vt::RunProcess` with `/install "a b" /exit_code=42`, and clears the variable again. Finally it checks the exit code 42, the three arguments and `subsystem=2` in the report. That is the only reason this file includes `platform/Environment.h`. Changing the test runner's own environment is fragile: any other check that reads that variable is affected while it is set. And the whole block is really about the bootstrapper starting its inner setup.

The bootstrapper run tests already do that end to end. They start real packaged programs, read the inner setup's `command_line`, files and `subsystem` from its report, and check the exit code it passes back. They also pass environment to the child per run instead of setting it globally. The console case there now also holds the silent-switch cases, including `/silent_installer2`, which must stay windowed with subsystem 2. So the wrapped-image path is probably well covered there. I could keep the half in place and only move the environment handling into a scoped guard, but that keeps a duplicate. Dropping it is cleaner, and I should look at those tests once more to confirm nothing from this half is lost. One thing to check is the argument with a space, `"a b"`, which is written already quoted in the command line; only the image path goes through `vt::QuoteAlways`.

What stays is the LZMA half: compress a 5000-byte `pak` with `Lzma("e", …)`, copy `vt_lzma` to `lzma.exe`, and run it through the command line the bootstrapper builds. I will keep that as its own test, `ProcessRunnerStartsTheLzmaTool`, and move the comment about it above the test. With the only environment call gone, the `platform/Environment.h` include goes too. `common/ProcessRunner.h` stays, because the LZMA test still uses `vt::RunProcess`.

Edge cases for the helper: it must quote the input and output exactly as before, so paths under the temp folder with spaces still work. The subsystem must be passed as a bare number, which `std::to_string` does for 1, 2 and 3. The failure cases must still leave no `t.exe` behind. That check stays after both calls, so the wrapper must not leave a partial file when it rejects bad input or subsystem 1.

The wrapper test keeps pinning the same behaviour: the MZ header, the minimum size, the embedded program bytes at the recorded offset for subsystems 2 and 3, a nonzero exit for non-program input and for an unsupported subsystem, and no output file in the failure cases. The LZMA test keeps checking a round trip through the bootstrapper's command line. After the change I will build and run the whole tools suite and the bootstrapper run tests together. That shows that no other test in this file used the environment header.